The tests for the OPC UA interface editor have grown long and repetitive, and they are getting hard to maintain. The fixture project writes out the whole PLC header by hand instead of reusing the project the other dialog tests share. Several tests build the same state only to check one more thing: the drop and delete tests both set up an interface with dropped elements, and the import check reloads a payload that the load test already has. I want the suite shorter and easier to read while still covering drops, deletes, the element counter, imports and Defaults.

Today the fixture builds its global symbol table from ten separate `symbol(...)` calls taking `const char*`. It then writes the project header out field by field: a name, `plcType` "KLV2-R70", `plcVersion`, `hwFileCreatedVersion`. I want the global table to come from one list of space-separated lines: the name is the first word, the address the second, and everything after that is the comment, via `section(' ', 2)`. For that, `symbol` has to take `QString`. A line such as "Speed MW10" yields an empty comment, and the default becomes a null `QString` instead of "". That should still serialise as an empty JSON string, but I want to confirm the codec treats the two the same. For the header I reuse `DialogTesting::r70Project()` and only set `dataBlocks` and `symbolTables`. The project name then probably differs from "Editor test", so I need to check that no assertion reads it.

The combo-box `texts` helper is too narrow. I make it take a model and an optional parent, so it lists either a combo's entries (through `box->model()`) or a tree node's children. That lets me assert the whole order of an interface in one comparison instead of probing single indexes.

The main restructuring merges `dropTargets` and `deleting` into one `dropAndDelete`, since the deleting test rebuilt nearly the same interface through `dropVariables`. I prepare the three drags up front: three elements, VD100 alone, and DB5 with VD100. The tree orders the last one as VD100 then DB5, as the tree listing shows. After dropping the three onto "Line", VD100 onto table row 1, and the pair below the rows, the children must read I0.0, VD100, Q0.0, MW10, VD100, DB5. The counter must be 5 + 4, because the block with its three elements adds four records. The existing checks stay in place: no drop onto the root, onto empty space, onto a child, onto a block's table, or onto the root's table.

Then the deletions. Inside the block I delete row 2 with the Delete key and row 0 through `slot_deleteVariable`. That takes the counter to 7 and leaves only DB5.DBD8. The table has one row and the address field follows it. Back on "Line", table row 5 is the block with its two remaining records, so deleting it brings the counter to 5. Delete on the first tree child removes I0.0, leaving VD100, Q0.0, MW10, VD100. Delete on the interface itself does nothing, and `slot_deleteInterface` empties everything: counter 0, the current index at the root, and the root hint. The arithmetic must hold exactly, because each step depends on the previous one.

Likewise, `counterAfterImport` folds into the end of `loads`, which already has an editor and its read-back interfaces. Importing an empty payload must leave `interfaceData()` equal to the encoding of what was read. Importing `payloadOf(3, 2)` sets the counter to 3 and makes OK write that payload until something changes. Defaults then resets to 0 and an empty encoding. The comment above `loads` has to mention importing and Defaults. The separate interface-count check after the empty import goes, since the byte comparison covers it.

Smaller tidying: the three address, display-name and description comparisons in the final OK test become one list comparison. The construction test no longer checks the root's "Server Interface" caption. Before dropping that check I should confirm that something else still pins the caption down.